Several views each work out on their own whether the local service is ready, by reading broker health and broker identity separately and combining them. These include the sidebar's "no apps" line, the menu bar panel status and its kill switch, and the overview. Carrying the pair everywhere means each screen repeats the same "healthy and verified" rule and could drift from the others. Screens should read a single readiness fact from the service model instead, so that "ready" means one thing everywhere. What the user sees should not change.

Right now `ORVSidebarInputs::read` copies two booleans from the service face, `brokerHealthReady` and `brokerIdentityVerified`. `sidebarAppsEmptyText` receives both and ANDs them into a local `ready`. It then uses `ready` to choose between the catalog-not-loaded text and the "Turn on the service" suffix. Only after that does it check `operatorLocked` and `isRefreshing`. The menu bar panel and the overview have the same pattern. The panel computes `ready` for its status title and for `killSwitchEnabled`, and the overview has a `brokerReady` helper. The readiness rule is therefore duplicated across screens.

I want the service face to answer the question once, through `serviceHealthyAndVerified()`. Each screen's inputs should carry that single flag. I could keep both fields and add a shared helper for the combination, but then every input struct would still carry two fields that only ever matter together. Tests and callers could also set them inconsistently, for example healthy but unverified, in ways the UI never distinguishes. One field removes that state. The sidebar function loses a parameter, so its signature becomes providerSearch, serviceHealthyAndVerified, operatorLocked, isRefreshing. The declaration in the header and the `make` call site have to change along with it.

The behaviour must stay exactly the same. With an empty search, not ready still gives `catalogNotLoaded`, and locked, refreshing and the fallback keep their order. With a search, the two suffixed messages, `searchingApps` and the bare no-match line stay as they are. The only semantic assumption is that `serviceHealthyAndVerified()` equals health AND identity as the screens computed it. That accessor's definition probably needs a look so no extra condition slips in. The panel's `killSwitchEnabled` expression and the overview's uses of `brokerReady` have to keep their structure, with only the flag swapped.

The tests change in step. The eight-way sidebar table now passes `c.ready` once instead of twice, and `inputsFor` sets the single field. The old cases for healthy-but-unverified and verified-but-unhealthy no longer make sense at the sidebar level. They collapse into one case: with the flag false and the vault open, a search still yields "No apps match "x" yet. Turn on the service to load apps." The sidebar status-footer test table likewise merges its health and identity columns into one `ready` column. The split between health and identity should then be tested wherever the service face computes it.